When the document engine is killed rather than shut down cleanly, its temporary work folder under the user's temp location stays on disk. Over time this litters the disk. The next start of Orvalis should remove such leftovers. It must never delete the folder of an engine that is still running or just starting.

Today this file only knows the engine's socket path in the runtime folder, UserEngineSocket, and how to read the serving engine's pid. Nothing cleans up the engine's work folder, which I'll place at the user's temp folder plus "/engine". If the temp folder is empty, there is no such folder and nothing to do. Deleting it blindly on startup is risky, because an engine may be serving it or starting up at that moment. The engine already holds an flock on the socket's ".lock" file while it serves. So I open that lock file read-only with O_NOFOLLOW and try a non-blocking exclusive flock. Only if I get the lock do I remove the folder recursively. I hold the lock while removing, so an engine starting meanwhile has to wait for it.

If the lock file is missing, no engine has ever served here and one may be starting. In that case I report failure rather than delete. The function returns whether the folder is gone. It returns true when there was nothing to remove, so a false return tells callers that leftovers remain.

A test should cover three cases: the folder is removed after the lock holder dies, the folder is kept while the lock is held, and it is kept when no lock file exists. The engine side probably still needs a look, to check that it takes the lock before it creates the folder.